The status bar shows the wrong line-end kind for files that hold no line end at all. An empty file or a single line with no break still shows "CR+LF", as if the file used it. The status bar should show only the encoding for such files. Files with real line ends should keep showing their actual kind, such as CR or CR+LF.

Today CMainFrame::CodeText reads the document's LineEndKind. When it is None, it swaps in CrLf, on the grounds that such a file gets CR LF once lines are added, and always formats "code  lineEnd". So "abc" and an empty file both read "ASCII  CR+LF". That describes a future edit, not the file. Another option is a caption for None in LineEndKindCaptions, but that list probably feeds other places, such as choosers. I would rather return only the code caption when the kind is None and keep the two-space join for every other kind. This also pulls the code caption lookup into one place.

The test in this GUI test file should be data-driven. It opens real bytes and compares CodeText. A CR-only file must give "ASCII  CR" and a CR LF file "ASCII  CR+LF". A file with no line end and an empty file must both give plain "ASCII". The existing "EUC  LF" case should stay as it is.